Today a tied note whose accidental was written on the note before does not always sound with that alteration, especially when the tie crosses a barline. The exported MusicXML also leaves out accidentals a reader needs, or prints ones a reader does not. Pitches and displayed accidentals should follow notation conventions, so that the output plays and reads correctly.

Right now MeasureAccidentals only records, per step letter, the last explicit alteration in the measure. write_document also builds a fresh instance for every measure. So a tie that carries an alteration over the barline is lost, and nothing tracks what a reader has actually seen. Readers take an accidental per pitch, meaning step plus octave, not per letter. That decides whether an <accidental> element has to be written. The memory therefore needs two more things: the open tie (step, octave, alter), and a table of shown pitches.

I'll create the memory once, before the measure loop, and give it a next_measure() that clears the letters and the shown pitches but keeps the tie. Keeping the object alive is better than passing the tie along separately, because everything the next note depends on stays in one place. The shown table has a fixed size, kShownCapacity. Once it is full, any further altered pitch always writes its accidental, which is the cautious choice. The alter-writing code splits into sounding_alter and shown_accidental.

Tests should cover:
- a sharp tied across a barline;
- the same letter in another octave, which must show its accidental again;
- a cancelling natural;
- a measure that overflows the shown table.